The egg round's rules are being separated from the face that draws them, so that they can be tested alone with their own clock and draws. The shared test helpers for the game still work in terms of the old view element classes: the egg, hare, mark and chick segment constants, and the chick and egg objects on the controller. Those helpers need to describe eggs, decks and the chick in the round's own terms. Otherwise the face-level tests no longer build against the separated rules, or they drift from the segment numbering that the rules define.

Today the fixture finds egg segments through VCEgg::baseTagForDeck. deckOfEggTag accepts a tag when it is at least a deck's base and below base + 5, and litEggTags walks base + k for k from 0 to 4. The fixture also keeps kHare and kMark, taken from VCHare and VCGril, and a chickTag helper that picks VCChick's left or right tag by deck. missAnEgg asks the controller for getChick() and reads each egg through a pointer's getDeck(). All of this ties the helpers to the element classes and to the controller's old state. Once the rules live in their own round object, those classes should no longer define the numbering.

I plan to take egg segment numbers from YolkfallRound::eggTag(deck, k). deckOfEggTag then becomes an inclusive check from eggTag(d, 0) to eggTag(d, 4). That matches the old half-open check only if a deck's five tags are consecutive. The old code assumed this, and I expect eggTag keeps it, but I want to confirm. An inclusive range also avoids relying on the arithmetic of base + 5. litEggTags keeps its deck order 0, 1, 3, 2.

The hare and mark constants move to the round, and the rules test already uses them as YolkfallRound::kHareTag and kMarkTag. So I can drop the local copies here, together with chickTag and eggCount. The rules test has its own eggs() counter. I still need to check that no face-level test in the project uses any of these four before I remove them.

missAnEgg keeps its shape. It plays by hand with the basket on the first deck that has no egg, for up to 5000 ticks, and then, when asked, waits up to 100 ticks for the chick to go. The chick check moves to game->getRound().getChick(). I hold the round by const reference across the loop and in the tickUntil lambda, which stays valid while game lives. Eggs from getLife() become values read through e.deck rather than pointers. Tests should pin that each lit egg segment maps back to its deck through deckOfEggTag, and that missAnEgg still returns false when no chick appears within the limit.